When the UI driver settles windows before a capture under Wine, static texts with a transparent background that sit over other controls sometimes vanish. The control underneath gets painted on top of them. Settled windows should show these texts reliably so captures and checks do not flake.

Right now `CUiDriver::Settle` calls `RedrawWindow` for each top-level window with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, then calls `SyncWith` on it. That forced update comes from the driver's thread, not the window's own thread. Under Wine, such a cross-thread update paints the children in z-order. A transparent text that overlaps a sibling control can be painted first and then covered by that control. When the window's own thread paints, the text comes last, so it only goes wrong on this path.

The simplest fix sits inside the existing loop. Right after the bulk redraw, I walk the children with `EnumChildWindows` and redraw again every child whose extended style has `WS_EX_TRANSPARENT`, using invalidate plus update-now. I leave out erase and all-children here, because I only want the text repainted over what is already there. Reordering the z-order or changing the controls would touch the application itself, so I rule that out. Redrawing a transparent child that overlaps nothing costs a little time and does no harm. It runs before `SyncWith`, so the sync still waits for this paint too. A test should check that a transparent label placed over another control is still visible after `Settle`.